When a dialog that uses the editable grid is confirmed with a key such as Enter, a cell whose text box or drop-down list is still open keeps the focus. Its pending value never reaches the model, so the dialog reads stale data on OK. Dialogs need a way to make sure an open edit is committed before they read the model.

Today the grid commits an open editor only through its own paths: Tab and the other moves, a click elsewhere, activating a choice in the drop-down, or opening another cell with OpenEditor. All of them go through the private CloseOpenEditor(commit). When OK is clicked with the mouse, the focus moves and the box is dealt with. When OK is given by a key, the focus stays in the box, so the dialog reads the model before the edit lands. I want a small public entry point that a dialog can call before it reads the model. It is a thin wrapper that calls CloseOpenEditor(true), so commits keep going through the same path and still send the signals before and after the write. It must do nothing when no editor is open.

I would rather not make CloseOpenEditor itself public. That would also expose cancel to callers, and the wanted call is a single one-way commit. While here, the delegate_ member is never needed after construction, because setItemDelegate takes the new Delegate directly, so I can drop the member. In the delegate, reading column_editors_ with at() instead of operator[] stops a lookup from quietly inserting an empty entry. The dialogs still need a look to add the call on OK. A test should open a box, type into it, call the commit, and check that the model holds the new text, that the two signals fire, and that open_editor() comes back null afterwards.